The debug logging macros in the support header are laid out differently from the column width and wrapping style that the formatter now applies across the project. Running the formatter rewrites them, along with many other files, so every formatting pass leaves unrelated noise in review. I want these two macros, MIREL_DEBUG and MIREL_DEBUG_WIDE, laid out the way the formatter expects. The goal is that a formatting check on this header comes out clean. Nothing about how the macros behave, or what they log, may change.

Each macro builds a stream message: MIREL_DEBUG uses a DebugStreamMsg and MIREL_DEBUG_WIDE a DebugUniStreamMsg. It writes gDebugger.MessagePrefix(), std::boolalpha, the caller's pieces and a newline into the message, then hands it to gDebugger.Out. The work only happens when IsPrintable(category) is true. Right now the stream chain breaks before `pieces`, and the trailing backslashes are aligned to a narrower column. Under the wider column limit the formatter uses elsewhere, `<< pieces` fits on the first line, the line breaks before the newline literal, and the backslash column moves right. The other files in this pass show the same reflow, for example constructor parameters joined onto one line and long test assertions wrapped.

Since this is a layout fix, I'll take the formatter's output as it is rather than hand-tune it. A custom layout would just be rewritten on the next run. The token order stays the same: prefix, boolalpha, pieces, then '\n' for the narrow macro and u"\n" for the wide one. The do/while(0) wrapper and the `mirelDbgMsg_` name are untouched. I have to make sure every continuation line still ends in a backslash with nothing after it. A stray space or missing backslash would break the macro silently or fail far from the cause.

No behaviour changes, so no new test is needed. The existing debug log test, where concurrent writers must never interleave within a line, exercises MIREL_DEBUG end to end. It should still pass and be enough to confirm the macro expands the same. A clean formatter check on this header is the real acceptance criterion.